The bench test pages, PointDetectioRate among them, each carry their own copy of the same message handling. A nonzero control code pops a "警告" warning box, and anything else goes into the page's log list. The log is still the older bench log. All pages should share one message path and use the dimming message log, so behaviour stays consistent and fixes land in one place.

In PointDetectioRate, setMessageEventLogShow branches on contrl. When it is nonzero it calls cw::ui::showBox with a Warning box titled "警告". Otherwise it appends to m_Log, a bench::BenchLog on listView_Log with cap 0. AccuracyTest, AccuracyTest_NV and others repeat this exact branch, and AccuracyTest_TQ and RepAccuracy each hold their own windowEmptyOrInverted. I'll route this page through the shared bench::showMessage(this, *m_Log, str, contrl) from BenchForms.h. I'll also construct m_Log as a DimmingMessageLog with the same view and cap, so it matches the sibling pages.

The member's declared type in the PointDetectioRate header has to become std::unique_ptr<DimmingMessageLog>, like the RepAccuracy and AccuracyTest_TQ headers. That still needs checking. I also need to confirm DimmingMessageLog takes (view, cap) and that cap 0 means what it meant before. A test should pin two things. A nonzero contrl must produce a warning box and no log entry. Zero must append to the list.